The parameterised summary-text tests are hard to read and easy to get wrong. Every row carries its own lambda saying which send call to make, plus a locale flag, even though the label already tells which channel and block is meant. One row switches the distance unit to metres inside its lambda and nothing switches it back, so later rows may depend on run order. I want each row to state only its bytes, its label, its expected text and any setting that differs from the default, with the send step following from the label.

Today each `SummaryRow` holds a name, the image bytes to poke, a `commaLocale` flag, a `send` function pointer filled by a lambda, the summary `label` and the expected `text`. The test sets the comma locale, writes the bytes, calls `row.send()` and compares `ModFun::state.Summary[row.label]`. Most of each row is the lambda and a `false`, and the send call is chosen by hand even though the label already fixes it. Labels here are 10 times the channel plus a block number: 0 and 10 are gates, 12 the filters, 4 and 14 the delays, 7 the limiter.

The worst problem is the distance unit. "DelayMetres" calls `ModFun::SetDistanceUnit(true)` inside its lambda and nothing turns it off, so "DelayComma", which comes after it and expects " 1,249 ms ", probably depends on the fixture resetting the unit. That still needs a look. Either way the unit should be a field of the row, applied every time like the comma locale, so each row starts from a known state.

So I replace `send` with a `metres` flag and derive the call from the label. The channel is `label / 10`. The block is `label % 10`, switched against the block numbers ModFun uses for summary labels (gate, filter, delay), with the limiter as the default. For a gate I call `SendGate(3 * channel)`. For filters I send both crossovers, `2 * channel` and `2 * channel + 1`. For a delay I call `SendDelay(channel)`, and for the limiter `SendLimiter(channel)`. I put `commaLocale` and `metres` last with default `false` so most rows leave them out, and I add a comment on `label` explaining the encoding. I considered keeping a lambda only for odd cases, but no row needs one once both crossovers always go out together.

Two rows change. "GateB" used `SendGate(5)`, but with the derived index it becomes `SendGate(3)`, like "GateBCodes". The expected text stays " Thr= -90 ; Rel=1 ; Atk=0.5", and that only holds if any gate send for channel B rebuilds the same summary. That is probably true, and the test will show it. "HighPassB" sent only crossover 2 and expected "LP: 0 Hz, Bypass", which pinned a half-updated summary rather than real behaviour. It merges with "BothFiltersB" into one "FiltersB" row expecting "HP: 1337 Hz, -6dB/oct - LP: 20 Hz, -12dB/oct". The limiter row keeps label 7 and falls through to the default case. A label with a block number outside these cases would also silently send the limiter, which is acceptable for a closed table.

What the rows must still pin down: the gate code table for channel B (thresholds -90 and -75, release 1 and 30, attack 0.5 and 0.7) and the "Disabled" text when byte 59 is not exactly 1. They must also cover the comma decimal in both gate and delay text, the limiter text built from bytes 45 to 47, and delay in milliseconds versus metres (" 300.499 ms " against " 102.16966 m "). Each row now sets both the locale and the unit before sending, so results no longer depend on which rows ran earlier.

Nothing outside this test file has to change for this table. The same cleanup is going on in neighbouring fixtures, where inline byte loops and hand-built expected vectors give way to shared helpers such as `MakeChannelAOtherThanB`, `Runs` and `Commands`. That work runs in parallel and does not affect these rows.